The test for component constants by property code checks only the values written back to the output array. It never checks which names XIF_HXBCPROP asks the host to look up. A regression could skip, reorder or depend on the code or NVAL when looking up names, and the test would still pass. The test should pin that lookup behaviour down too.

The test ComponentConstantsByPropertyCode loops over each property code and over NVAL values of 3 and 0. For each pair it calls XIF_HXBCPROP and checks that the first nval entries of v hold the expected value and the rest keep kSentinel. It says nothing about the host traffic. I want to assert that every name in `names` is requested through CAT_IFCMNC, in order, for every code and every NVAL, including NVAL of 0. This is the case most likely to tempt an early return.

So I clear host().log before each call. Otherwise calls from earlier iterations would pile up. After the call I collect the text of each CAT_IFCMNC call and compare it against `names` turned into a vector of strings, which needs <string> and <iterator>. Comparing whole sequences, rather than counts, catches both missing names and reordered ones. I still need to check that Call::text holds the name exactly as `names` spells it, including any padding. The Flash suite is getting a similar call-order check.